The main window has no print support. The 3D view's "Print Graph" button is always disabled, and users cannot print survey or design output from the GUI. Printing should be wired into the main window's commands, and the 3D page's button should become usable so that it prints the surface currently displayed.

Today MainWindow builds its command groups (FileCommands, HistoryCommands, ExchangeCommands) from the window, session, notifier and action set, but nothing handles printing. View3DPage creates a "Print Graph" button disabled, with a note saying it waits for the print options. I want a PrintController built the same way as ExchangeCommands, kept in a member with a public accessor. That keeps print actions beside the other command groups and makes them reachable from tests. The CLI side probably hands the real work to a separate tarnwick-print program through runBeside, so the controller should stay a thin GUI layer.

The button has to be attached after makePages(), because view3DPage_ does not exist before then. I pass a lambda that calls view3DPage_->surface() and returns a reference. That way each print takes the surface chosen at click time, not a copy taken at startup. The controller must then enable the button. A test should check that the button is enabled after construction, and that pressing it prints whatever surface choice is current.